File errors reach the user in Italian, but only some of them come from one place. The common system causes (disk full, access denied, file in use, missing file and the like) live in a table as ready-made Italian sentences. The per-kind fallbacks for a failed open, write, read, remove, rename, resize or copy are literals scattered through the code. Callers that want one of those texts must pass in an English system phrase to get it translated. Every file-error text should be a named cause with its wording in one place, so callers can ask for a cause directly and the wording stays consistent.

Today `known` walks `kReasons` and checks each entry's `system` phrase against the system text, both as written and as Qt translates it under the "QIODevice" context. On a match it returns the entry's Italian `shown` string. `italian` falls back to `text(Cause::FileSystem)` when nothing matches. `of(QFileDevice)` first tries `known` on the error string. Failing that, it switches on `file.error()` and returns literal Italian strings for OpenError, WriteError, ReadError, ResourceError, RemoveError, RenameError, ResizeError and CopyError. There is one exception: the read-only existing-file case already goes through `text(Cause::ExistingReadOnly)`. So the texts come from three places: the `Cause` switch in `text`, the table, and the inline literals.

This split is what hurts callers. The image reader wants "file not found" and can only get it by calling `italian("No space…")`-style code, here `italian(QStringLiteral("No such file or directory"))`. That ties it to an English phrase that happens to match a table entry. There is also a small oddity: the "is not writable" table row and `Cause::ExistingReadOnly` are two routes to what should be the same message, and only the enum one lives in `text`.

I'll make the table map system phrases to `Cause` values instead of strings, and have `known` return `std::optional<Cause>`. Every wording then moves into the switch in `text`, which is where the existing causes already live. The alternative is to keep strings in the table and add enum aliases that look them up. That would leave two sources of truth and make `text` depend on the table's order. Using the enum also keeps `text` a total function over `Cause`: the compiler can warn on an unhandled case, and `FileSystem` stays the catch-all that breaks out to the generic text.

The enum gains one value per distinct table wording other than that of "is not writable": DiskFull, FileTooLarge, QuotaExceeded, AccessDenied, NotPermitted, ReadOnlyDisk, InUse, Missing, NotAFolder, IsAFolder, NameTooLong, TooManyOpenFiles, NetworkFileGone, DiskGone, DiskError, WriteUnknown. It also gains one value per fallback of `of`: OpenFailed, WriteFailed, ReadFailed, ResourcesExhausted, NotRemoved, NotReplaced, NotResized, NotCopied. Several system phrases share a cause: "Permission denied" and "Access is denied" both map to AccessDenied, and four phrasings map to InUse. "is not writable" maps to the existing ExistingReadOnly, so its text comes from the one place it is already defined. I need to check that the existing ExistingReadOnly wording fits that context, since it now replaces the table's own sentence. `FileSystem` stays last.

The table order has to stay as it is, because `known` returns the first match and substrings like "cannot find the" could overlap with others. `italian` becomes `text(known(...).value_or(Cause::FileSystem))`, which gives the same result as before for unmatched text. In `of`, the match path becomes `text(*cause)`, and the ternary for open versus write picks a cause before calling `text` once. On the caller side, the image reader's FileNotFoundError should use `text(Cause::Missing)` directly. The record file's little `lockedMessage` helper, which only wrapped `text(Cause::Locked)`, can go, with its call sites calling `text` directly. Other callers of `italian` or `of` keep their signatures, but any code that compares against the old literal strings still needs a look.

A test should check that every `Cause` value yields a non-empty text distinct from the `FileSystem` fallback. It should also check that each system phrase in the table still produces the same Italian sentence through `italian` as before. Two cases deserve their own checks. A Qt-translated phrase should still match. And "is not writable" now returns the ExistingReadOnly wording, so the test should pin that new, intended result. For `of`, a device in each error state without a recognised message should yield the corresponding cause's text.